Deleting a fabric in the fabric dialog leaves the list's next line quietly chosen, though the fields are empty and nothing on screen names that fabric. Pressing OK then hands that unseen fabric to the garment layer. After a delete, no fabric should be chosen, and OK should ask the user to pick one.

Today btnDeleteClick erases the fabric from the case, takes its item out of FabricListBox and calls ClearFabricFields. When the current item is taken, QListWidget moves the current row to a neighbouring line, usually the one that slid up. SelectedFabric therefore still finds a fabric, and OK passes it to the layer. The "Selected Fabric" label is probably also left stale, since only the fields are cleared. The user sees an empty dialog but gets a fabric they never picked.

ShowFabric's not-found branch already does what I need: it drops the current row, clears the fields and empties the label. I'll move that into a private ChooseNoFabric, declared in the header, and call it from both places. It sets the current row to -1 and also clears the selection, because dropping the current row alone may not deselect in every selection mode. In ShowFabric, clearSelection moves below the early return, since the helper now handles it. The test deletes the first line, which has a line below it, and then the last of the two lines left. After each delete it checks that no items are selected and the label is empty, and that OK only shows "Please select a fabric from the list!". At the end it checks that the layer dialog never opened and that layer 3 of the row has no fabric.